The operation history screen turns stored call arguments into readable text, but it reads them by hard-coded position and compares method names against its own string literals. Those layouts and names are already written down elsewhere for the forms that send the calls. If a call's argument list changes, the history text will quietly show the wrong fields. The history text should read stored arguments through the same shared call definitions the senders use, so the two cannot drift apart. A stored list that does not match its call's shape should be shown as the raw JSON.

Today `argumentsInWords` parses the stored JSON array and flattens every element to a string in a `QStringList`. It then dispatches on literal method names, each guarded by a length check: 7 for CadastroAutomatico, 10 for CadAutoImpInscEsta, 8 for Replica, 1 for DesfazOperacao. The helpers `cadastro`, `porInscricao` and `replica` pick fields by index, such as `a.value(9)` for the mode or `a.value(4)` for the tax. `replica` also needs the raw array to read `j.at(6).toBool()`, because flattening to strings loses that boolean. The `kMethods` caption table repeats the method names as literals too, one of them spelled in lower case ("setTipoGest"). Every one of these indices and names is a second copy of a protocol that the forms also encode. The CadAutoImpInscEsta form, for example, builds its ten-element array by position as well.

The fix is to read through the protocol's own argument types. Once the forms encode `CadAutoImpInscEstaArgs` and similar structs, each struct's `decode` is the one place that knows field order and count. I'll give the history a small `protocol::ArgumentReader` over the kept `QJsonArray`. Its `text` reads with `toString`, which returns an empty string for a non-string value, the same as the old flattening did. Its `boolean` reads with `toBool`, so Replica's supplier flag arrives as a typed field and the helper no longer needs the raw array. Its `expectCount` throws a local `OtherList` when the length differs from what the struct expects. `argumentsInWords` catches that and returns the JSON unchanged. I considered keeping the size guards and decoding only after them, but that puts the counts back in this file, which is the duplication I'm removing. The helpers then take the typed structs and use named fields like `a.registrationChoice` and `a.destRegistrations`. For the captions and the dispatch I'll use the `protocol::method` constants. I'm relying on `method::SetTipoGest` holding the exact spelling the server records. That needs checking, since the old literal was lower-case.

There is one behaviour shift. Before, a CadastroAutomatico entry of the wrong length fell through to the later branches. So a single numeric element would have been rendered as "N linhas enviadas". Now any count mismatch for the three decoded methods returns the raw JSON straight away. For those methods a mismatched list means it isn't really that call's arguments, so showing it raw is right. DesfazOperacao keeps its plain single-element check and reads `j.at(0).toString()` directly. The row-count fallback for a lone number is unchanged.

The reader keeps a reference to the local array. That is fine because `kept` and `j` share the scope of `argumentsInWords`. The reader ignores the length and name parameters of `text`. That is right here, because history text should show whatever was stored, not validate it.

`operationTables` comes out of this file as well, along with its copies of table names and argument positions. Callers of it, and the undo-chain chasing the operations screen did with `kMaxUndoChain`, will probably need to move to the protocol layer or be dropped. I still need to check every caller and the header declaration. The sibling screens are already switching to `protocol::method`, `protocol::history` field names and shared lookups, so this fits with them.

Tests should check three things. Each of the three decoded methods should render the same text as before for well-formed arrays, with Replica's "Fornecedores" versus "Clientes" following the boolean. An array one element too short or too long for each of them should return the input JSON verbatim. The DesfazOperacao and lone-number row-count texts should be unchanged. I'd also add a round-trip test: encode a struct with `encode()`, serialize it the way the history stores it, and check that `argumentsInWords` describes it correctly.